The calendar commands accept any existing date from 1900 on, even past the end of the calendar data, so they print made-up results for years the tables do not cover. `pillars` should instead respect the last birth year that the naming commands take. It also promises an hour of 0-23 but quietly accepts other whole hours. Error messages echo user arguments as raw text, and CSV output writes cells exactly as given. Out-of-range dates and hours should be rejected with a clear message, echoed arguments should be shown escaped, and CSV cells should be written so spreadsheets do not treat them as something to run.

Today `ParseDateArgument` checks only that the text has the YYYY-MM-DD shape, names a real date and is not before 1900-01-01. It has no upper limit. A date years past the calendar tables gets a day number and flows into the lunar and solar-term code, which cannot know the answer, so whatever it prints is invented. The right ceiling differs by command. The calendar's own commands should stop at `kCalendarDataLastYear`. `pillars` feeds the same birth-pillar logic that the naming commands use, so it should stop at `kLastBirthYear` rather than at some separate limit of its own.

I'll give `ParseDateArgument` a `lastYear` parameter that defaults to the calendar-data limit, and pass `kLastBirthYear` from `Pillars`. A default parameter keeps every other caller unchanged. The alternative, a second parsing function, would duplicate the shape checks. The new check decodes the day and compares its year against `lastYear` with a strict greater-than, so the last year itself stays valid. The message names the range from `kCalendarFirstYear` to `lastYear`. It is written in Chinese and so goes through `GbkToUtf8`, like the other GBK text here. Echoing `text` unquoted in that message and in the before-1900 message is fine, because both run only after the shape check, which limits the text to digits and dashes. The "is not a date" message runs on arbitrary input, so there the argument goes through `QuoteArgument`, as the other commands now do.

For the hour, `Generate` throws `BirthAnalysisError` only when the hour is not a whole number. For a whole hour outside 0-23 it leaves the hour pillar out instead of failing. The help text for `generate` is being changed to say exactly that, so loosening `pillars` to match would break the promise in its usage line. Instead, once the run succeeds, I reparse `hourText` with `ParseDecimalInteger` and reject anything below 0 or above 23 before printing the pane lines. If `ParseDecimalInteger` returns nothing, the non-integer case has already thrown inside the try block, so it needs no handling here. The error path that echoes `args[1]` in the "not a whole number" message also gets `QuoteArgument`. It is still worth checking whether `Generate` writes anything to `context` before it returns, because an out-of-range hour now fails after that point.

For CSV, `AppendCsvField` currently trusts its input. I'll run each cell through `NeutraliseCsvCell` before the existing quoting logic. Neutralising first means the quote-and-escape step also sees any characters the neutraliser adds. I'll rename the parameter to `cell` so the name `field` still means the text that is actually written.

Other parts of the project make matching changes: the CLI helpers and the other commands start quoting echoed arguments, and output failures get their own exit status. This file only needs the new includes for the calendar tables, encoding, string conversion, birth inputs and output-text helpers.

Tests should cover several boundaries. The last year in the calendar data should be accepted by the day commands and the year after it refused. `pillars` should accept dates up to `kLastBirthYear` and refuse the year after. Hours 0 and 23 should pass, while -1 and 24 should fail with the range message and print no panes. A non-numeric hour should still give the whole-number error. A malformed date containing control characters should come back escaped. A CSV cell beginning with a formula character should come out neutralised, and cells with commas or quotes should still be quoted correctly.